Two parts of the service-station behaviour have no tests. The first is the board variant that drives the station through the carriage direction and sleep lines, with the side fan running during station moves. The second is the spit step and the full service run. A regression in either would go unnoticed: wrong lines toggled, the fan not running on after the move home, the wrong spit amount, or the service sequence out of order or failing to return home. I want tests that pin down how both behave, so later refactors of the station and service code can be checked against them.

The station tests today cover the normal wiring: moves on the station's own direction line, refused moves, and clamped slow speeds. The sequence tests cover preprint flows such as changing ink. Nothing exercises the QA options that move the station onto the carriage lines (byte 90, `qa[29]`) and run the side fan for station moves (byte 71, `qa[10]`). Nothing calls `DoSpit` or `do_svc` directly either. Both are C functions, so I declare them in the extern "C" block with `g_bSide_fan` and `g_iSideFanTick`. The test needs to read those two globals.

For the wiring test I set both QA bytes and switch the simulated board to carriage wiring. I record the change count on `svc-dir`, then move to position 3. The move should drive `cr-dir` and `cr-sleep` high and set `svc-ms1`. It should turn the side fan on and leave the `svc-dir` count unchanged. That last check is the one that proves the station really went through the carriage lines and not its own. The expected position is 1430 + 41. Moving back to 0 should drop `cr-dir` and leave the station capped. `g_iSideFanTick` should be 100, which shows the fan runs on for a while after the move home. The carriage-wiring switch is a board-level setting that probably survives between tests, so I turn it off again at the end. The simulation side has to support that switch and the `cr-*` outputs. I still need to confirm that part exists or add it.

For the spit step, I set `spitAmount1` to 11 and `spitAmount2` to 22. The last test-spit command should carry 22, and `spitAmount1` should remain 11. That pins down which amount the step uses. Using two different values means a mix-up between them would fail the test.

For the full run, I set `svcWipeCnt` to 1 and `svcReturn` to 1, set the state to 1, and turn ink power off. Then I clear the recorded station events and call `do_svc`. I check three things. The state should still be 1 when it returns. The order of events filtered to `test_spit=` and `wipe=` should be spit, wipe, spit. The last spit amount should still be 22. I compare only the event names, without the values after `=`, so details like wipe parameters don't make the test brittle.

With `svcReturn` set, the run ends with the station on its way home. So I run the simulation until idle, assert that this finishes, and then expect the station capped. I also expect no `LEFT_CAPPED` event, matching how the neighbouring ink-change test treats that event.